The strip under the menu bar (picToolBar) is an empty placeholder today. The window creates a bare widget at the right place and keeps it hidden, and RestoreToolbar only repaints it. Users get no toolbar buttons at all, so no tips, no hover or pressed look, and no clicks. The strip should become the real eleven-button toolbar. Its images should take the desktop's shadow, highlight and face colours, and it should appear once start-up is done. Clicks should run the matching commands. The input button should open the input method menu under itself with correct check marks.

Right now the window's header holds the toolbar as a plain QWidget, exposed through a ToolbarStrip() accessor. LayoutBoards creates it with a fixed geometry and hides it. RestoreToolbar returns early when state_.ToolbarHot is -2; otherwise it calls update() and sets ToolbarHot back to -2. Nothing ever draws buttons, tests where the mouse is, or runs a command. The whole feature is missing rather than broken.

I'd rather put the toolbar in its own widget class, ToolbarStrip, than spread painting and hit testing across MainWindow. The window already has launcher_ as a separate panel that reports back through callbacks, and this follows the same pattern. The strip gets AppState plus a small host struct holding the window's side: show status text, hide the launcher if it is visible, show the input menu, and run a key. In the header, toolbar_ becomes a ToolbarStrip*. The accessor becomes Toolbar() returning that type, because start-up needs to call show() on it, and tests need to reach it. The accessor could not keep the name ToolbarStrip, since that is now the class name.

The window gains three members. PrepareToolbarBitmap passes the palette's Dark, Light and Button colours to the strip. Start-up calls it after UpdateInputMethodChecks and then shows the strip, which stays hidden until then. ShowInputMethodMenu opens mnuPopInputTop through ExecPopup, left-aligned under the input button at 3480, 360 twips. Afterwards it calls UpdateInputMethodChecks, because the chosen item may have changed the mode. RunToolbarCommand maps keys onto the existing commands. It does nothing while solving_ is set, and the new9, new16 and open keys each go through ConfirmSaveChanges first. "printer" and "property" are left without an action until those dialogs exist. RestoreToolbar now just hands off to the strip. I'm also writing down the PopupRunner contract: the runner triggers its chosen item as a click would, and returns it, or nullptr if closed without a choice. Tests can then drive the input menu without a real popup.

Tests should check a few things. The strip is hidden until start-up finishes. After Prepare, Shown() holds the normal images recoloured with the palette's colours. Each key runs its command, and none does while solving. The input button's menu updates the checks after the runner picks an item. Restore brings back the normal images and clears the hot state.